Today, if the table cannot be read back after a successful save (for instance because another program appended an extra record beyond the count in the header), the save's outcome is muddled. The user may get a failure or keep browsing stale data. What is wanted: the save still counts as done, the user sees a clear message that the data was saved but the table "org" could not be re-read, and the table is closed instead of staying open on stale contents.

After a post, the dataset flushes the record to the DBF and then re-reads the table so the browse reflects the file. If that re-read throws, the error probably surfaces as a failed post, or is swallowed so the dataset keeps showing its old in-memory rows. Both are wrong. The write already reached disk, so calling it a failure invites the user to enter the record again. Leaving the table open means browsing rows that no longer match the file. I want the post to return true. The dataset should go to Inactive, and one message should tell the user in Spanish that the data was saved but the table could not be re-read. It should start "Los datos se grabaron, pero no se pudo volver a leer la tabla \"org\"." and may add detail after that. I prefer closing over retrying or rolling back: the save can't be undone cleanly, and a corrupt file won't heal on a second try.

For the test, I wrap afterPost on org. The wrapper appends one whole record of spaces that the header does not count, using recordLength from a shared open, and then calls the original flush, so the following re-read meets an inconsistent file. The test then checks that post() is true, the state is Inactive, and exactly one message arrives with that prefix. It also reopens the file read-only and confirms record 1's X_ORG is "JUZGADO", which shows the save really landed.